Looking up an icon can hang when the installed themes name their parents oddly. Two themes that inherit from each other many times over, or a theme that inherits from itself, send a missing-icon look-up into a search that grows with every level. Each theme should be searched once per look-up, in a predictable order, with hicolor last. The icon code should also be able to list every folder that could hold an icon, so callers can watch for icons appearing or disappearing.

Today `IconTheme` follows inheritance while it searches. `load` takes a depth, and `find_in` recurses into each parent with a depth counter. The counter stops endless loops, but it does not stop repeats. A theme whose Inherits line names the same parent thirteen times, with that parent naming it back, is searched once per mention at every level. A missing icon then costs roughly the number of mentions raised to the depth limit, which is effectively a hang. Separately, `fallbacks_` holds the desktop fallback themes, and they are searched after the chosen theme's own tree, so a theme reachable both ways can be searched twice.

I'll flatten the search once, in the constructor, into `search_order_`. `add_with_parents` walks depth first and keeps a `seen` set: each theme goes in once, at its first mention. The chosen theme and its ancestors come first, then Adwaita and breeze with their parents where installed, then hicolor alone at the end. The depth argument stays as a guard on the walk. `load` no longer needs a depth, `find_in` simply scans one theme, and `find` loops over the list. I could instead pass a visited set through every `find` call, but that rebuilds the order on each look-up. A precomputed list also lets me offer the ordered themes and the full set of folders cheaply, one per theme under each base folder, then the pixmaps folders, whether or not they exist yet.

Edge cases the test should pin down, each under a hang guard, and each checking that a missing icon gives an empty result:
- A theme inheriting from itself searches that theme once.
- A diamond orders as A, B, D, C.
- hicolor named among the parents is still searched last.
- A parent that is not installed is skipped.
- Mutually repeated parents yield just A, B, then hicolor.